The demo currently runs at a fixed 800 by 600. Full screen is used unless -w is given, and the windowed mode is always 800 by 600. Users want the picture scaled to fill the screen and want a window they can resize. They also want a way to choose between waiting for the display's refresh at each frame and drawing as fast as possible. Waiting should be the default. The usage text should describe all of this accurately.

COptions::takeFlag maps each plain switch such as -w/--windowed, --no-music and --silent to a bool member by way of a chained conditional. Every one of those switches can only set its member to true. Vsync is on by default, and the user needs to be able to say either --vsync or --no-vsync, so it does not fit that shape. I am handling the pair at the very top of takeFlag: assign vsync from whether the argument is --vsync, then return true. The member probably needs a true default in the options struct, and that still needs a look. The rendering code, which is outside this function, also has to honour vsync and scale the 800 by 600 picture to the screen or to a resized window.

usage() currently says "full screen unless told otherwise" and calls -w "an 800 by 600 window". That wording has to change to describe the scaled picture and the resizable window, and it needs to list the two new switches, with --vsync marked as the default. Tests should pin down three things. With neither switch, vsync stays at its default. Each switch sets the expected value. When both are given, the last one wins.